Plain-text carving is being added. Text sits inside almost every kind of file, though. Without some guard, the scanner would report text found within a PDF, OLE document or other recognised file as separate files. Text should only be recovered where no other measured file reaches.

Right now each ModuleState tracks only its own coveredEnd. Both scanSector and measure skip a start that lies inside a file the same module already measured. Nothing tracks what other modules have claimed. That is fine for formats with distinctive headers. For a text module it is not, because the pattern would match inside nearly every document and archive. I'll keep a scanner-wide claimedEnd_, the furthest end of any measured file. I'll also add a per-module unclaimedOnly flag, filled from the registry at setPatterns. claimedEnd_ has to be reset there alongside scanned_ and foundTotal_.

I'm not reusing coveredEnd, because that is per-module and nesting modules deliberately leave it unset. claimedEnd_ should still advance for nesting modules, since their files are claimed space too. Both scanSector and measure need the extra check so a skipped start stays skipped. Tests should show text inside a measured file is not reported. Text after that file ends should be reported. Other modules should still find files inside claimed ranges, and a second scan should start from zero.